When a group block's closing line (ItemType 77) has been deleted, editing that group line goes wrong. Removing the group's following lines, or rescaling its components after a quantity change, walks down to the next closing line it meets. That line may belong to another group, or the same group item may appear again further down. The result is that unrelated lines get deleted or rescaled. A group without its own closing line should own nothing below it, so its edits leave other blocks intact.

Right now removeFollowing deletes rows after `row` until it has deleted a closing line, or until it reaches the end. rescale scales every line up to the first closing line and writes their sum into it. Both treat the first closing line as the block's end, without checking which group it closes. If the group's own closing line is gone, the next block's lines and its closing line get deleted or rescaled. Closing lines carry a ProductKey, so I can tell whose block a closing line ends. I'll add one shared lookup, closingLineOf(row), which walks down from the group line. It returns nullopt in two cases: a group line with the same key shows up first, meaning the group was entered again, or the first closing line carries a different positive key. A closing line with no key (an imported group) still closes any group. A group line without a key is also matched by the first closing line.

removeFollowing then deletes exactly the rows between the group and its closing line, plus the closing line, or nothing at all. rescale only touches rows up to the found closing line and skips the loop when nothing is found. The quantity-0-to-1 fix on the group line itself still happens before that. Running off the end of the rowset now also means nullopt. Before, removeFollowing deleted everything after the group in that case, and I accept that change. The header comment needs updating, and productKey becomes a private helper.

Tests should pin these cases:
- a deleted closing line followed by another group's block stays untouched on remove and rescale;
- a repeated group item stops the search;
- a keyless closing line still closes;
- a normal block behaves as before.